The station screens each reach for the monotonic clock, the screen size and the message boxes on their own, so tests cannot control settle timing or dialogs. The department picker should, like the other screens, take the shared platform services it is given and use them.

Today DepartmentScreen is built from just StationState and the parent JobScreen. Its SettleTime member is default-constructed, so it probably reads the real monotonic clock. Its sizing goes through Environment::scaled without being told the screen size. JobScreen, ActionScreen, StationScreen and ClockOutQuestionScreen are all moving to a Services reference. So the department screen has to accept the same reference, or JobScreen::onJob has nothing to hand it. I pass Services& first, store it as services_ and build settle_ from services_.monotonic.

The member order matters here. services_ is declared before settle_, so the default member initializer reads a reference that is already bound. Declaring it after settle_ would read an uninitialised reference. I could keep a global clock and switch it in tests, but that hides the dependency and breaks if screens run side by side. Passing services explicitly matches the sibling screens. In buildControls the size now comes from services_.host.screenSize(). A test should build the screen with a fake clock and fake host and check two things. Presses inside the settle window are ignored. The dialog's fixed size follows the fake screen size.